The angle panel keeps its own status-pill struct: text, tint and pulsing flag. The new monitor leveler screen needs the same look for its connection pill. Both screens should describe a pill the same way, so pill logic and tests share one shape and do not drift apart.

Today the angle panel header declares `AngleAdjustView::Pill`, a struct of QString text, QColor tint and bool pulsing with a defaulted equality. `pill(smoothedRoll, reading)` returns it, for example "EN ÁNGULO" tinted with `VornTheme::success()` and not pulsing. The leveler model also builds a status pill from `MonitorLevelerView::statusPill` and reads the same three fields. I don't want to copy the struct into a second view namespace, so I'll use a shared `StatusPillLook` from its own header. `pill` will return that type, and the header will include it in place of QColor. The existing brace initialisers in `pill`'s body should still compile if `StatusPillLook` keeps the same field order: text, tint, pulsing.

The `JudgementAndPill` test has to name the new type. It should still pin down the pill's text, pulsing and tint (success when in angle, warning otherwise) for each roll case. I also need to check whether other code compares pills with `==`. If it does, the shared type must keep the defaulted equality.